The config file store is starting to refuse names and values that would read back as other lines: line breaks, "=" in a name, or a name starting with ";" or "[". The registry store has no line syntax, so it should keep accepting such text unchanged.

The file store's checks belong to its own text format. A line break in a section, name or text value, an "=" in a name, or a name whose first non-blank character is ";" or "[" would read back from the .cfg as further lines, another name, a comment or a section. So those writes answer false and the file stays whole. The registry has no such syntax: names and REG_SZ data hold any of these characters. If the same refusal spread to the registry store, it would reject settings for no reason. The settings manager probably falls back to the registry when the file store cannot serve, so a registry refusal would leave nowhere to put them.

I am not adding a check to the registry store. I am pinning its behaviour in the existing test. A WriteString under key "S" with a name that holds ";", "=", CRLF and "[" must succeed. Its value "x\r\ny" must also come back unchanged through ReadString.